Cleaning up application print settings walks the whole home directory on the window's thread, with no time limit. On a large home, or one with a stalled network mount, the window freezes and may never come back. The walk should let the window keep painting and stop trying after a fixed bound, 30 seconds by default. A walk that runs out of time must clean nothing at all, not even the files it already found, so the result is all or nothing. Callers should be able to tell whether the latest walk finished in time.

Today `findFiles` clears `foundFiles`, opens the home, dups the descriptor and calls `walk` directly. `walk` recurses through `fdopendir`/`readdir` and appends each match straight into the member `foundFiles`. All of this runs synchronously on the caller's thread with nothing that bounds it. A slow tree or a mount that hangs inside a system call blocks the event loop for as long as the kernel holds it. `apply` then acts on whatever `foundFiles` holds.

I want the walk off the GUI thread and a deadline on the wait. Other call sites (lpstat, lpoptions, the privileged runner) are moving to a shared `BusyWait` helper that waits against a `QDeadlineTimer` while the window keeps painting, so I'll reuse its `until` with a predicate. The hard part is lifetime. A thread stuck in `readdir` on a dead mount can't be interrupted or joined in any bounded time, so I detach it. Because it may outlive the cleaner, it can't touch members. So `walk` becomes static and works on a `WalkState` held by a `shared_ptr`. That state holds a copy of `home`, the deadline, an atomic `abandoned` and an atomic `done`, plus `complete` and `found`, which only the walk writes. The window reads those only after it has seen `done`, and the atomic gives the ordering that makes this read valid.

Before each entry the walk checks `outOfTime()`. Once `abandoned` is set or the deadline has passed, it marks itself incomplete and breaks. Every level then unwinds quickly, and each level still closes its own directory. If the wait times out I set `abandoned` and return with `foundFiles` empty and `finished` false. That gives all or nothing, and it avoids racing on `found` while the walk is still writing. If the walk finishes but `complete` is false, because it saw the deadline pass and broke off before the wait noticed, I discard its results too. Only a full walk copies `found` into `foundFiles` and sets `finished`. If `std::thread` throws `system_error`, I close `walkFd` myself, since the thread never took it over, and do nothing. `finished` is reset at the start, so a second call can't report a stale success.

The header needs `findFiles(int limitMs = kWalkLimitMs)` with a default of 30000, a `walkFinished()` accessor, the `finished` member, a forward declaration of `WalkState`, and `walk` declared static. `apply` already iterates `foundFiles`, so an empty list should mean it touches nothing. That probably needs no change, though it's worth a look.

The test should build a tree wide enough that a 5 ms bound can't cover it, with targets at the first and last corners and at the top level. It should check that `walkFinished()` is false and that every target is left unchanged. Then it runs again with the default bound and a 1 ms precise timer ticking. It asserts the walk finished, took clearly longer than the short bound so that the first half means something, let the timer fire at least once, and that `apply` then removes all the targets.